The spreadsheet export keeps more memory alive than it needs. The file may hold on to each finished block of rows, so the writer collects spare blocks and reuses them only once the file lets go. Exports should write through a single reusable buffer, with simpler, bounded memory use.

Today `flush` shrinks the shared `QByteArray` block to `m_used` and hands it whole to `m_file.Write`, which may keep a reference. `takeBlock` then checks `isDetached()`: if the file still holds the block, it moves it into `m_spares` and scans them for one that has been released, or else starts a new one. That is reference-count bookkeeping, and the spare list can keep growing while the file holds blocks. I want the writer to own one plain `std::vector<char>` and pass `m_base` with `m_used` to a pointer-and-length `Write`. That removes the spares, the `isDetached` checks and the `qsizetype` casts around the block.

This works only if the file finishes with the bytes before `Write` returns, by writing or copying them, because the block is refilled right away. That overload and its behaviour still need a look. Flush no longer shrinks the block, and `room` still grows it for a row larger than a block. A test should export enough rows to need several blocks, including one oversized row, and check that the output bytes are unchanged.